When MIDI-learnt controllers move a parameter, setValue is called on the audio thread. It schedules the control update itself, and on Linux posting a message can allocate. The audio thread should be able to change a parameter's value without posting anything. Knobs and listeners should still follow the new value, updated from the message thread.

Right now ExoAudioParameter::setValue does everything in one go. It ignores the call when locked or when the value is not finite, clamps the value to 0…1, returns early if nothing changed, stores the value and calls the bound functions. Then, if controlsFollowValue is set, it calls triggerAsyncUpdate. That last step is the problem when the caller is the audio thread handling MIDI controllers, because posting can allocate on Linux. I'll split setValue into two pieces. One does the guarded store and returns whether the value actually changed. The other only schedules the update. setValue becomes the two in sequence, so host and editor callers behave as before. The audio-thread path can then store the value and leave refreshControls to the message thread.

The bool return matters. It lets the caller skip refreshing when the call was locked, not finite or unchanged, without reading the value twice. The MIDI-driven caller still needs to be switched over. It should record which parameters changed and call refreshControls later from the message thread, and that part probably lives in the processor. Because controls now update with an extra delay, the editor test should poll with pumpUntil until the knob reaches its minimum, not pump a fixed count. The round-trip test should compare the re-saved state with the bytes that were restored, checked before processBlock moves the cutoff.